The range-for over patient result properties in the example's main is wrapped in a way that doesn't match what the project's formatter produces. Formatting checks probably flag it, and anyone reformatting gets noise. The loop should read as the formatter would lay it out, with behaviour unchanged.

The loop in main walks a braced list of four ResultProperty values: p1PatientLastName, p1PatientFirstName, p1PatientDOB and i1InsuredCompanyName. For each one it prints propertyName(p) and comm.property(p).toText(). Today the initializer list opens on the same line as the loop variable and continues aligned under the opening brace. That packs one or two names per line unevenly. It is probably not how the configured clang-format lays this out, so a format check or an editor's format-on-save would keep rewriting it.

I'll only re-wrap it. The list goes on its own continuation line after the colon, indented, with two names per line. I'll keep the same four enumerators in the same order and leave the loop body and the else branch untouched, so output stays identical. Splitting the list into a named local array would also fix the shape, but that changes the structure for a formatting issue. No test is needed beyond confirming the formatter leaves the file as is and it still compiles.